On Windows, closing the file dialog or a message box gives back the active window and the focus, but not the foreground, so the owner can end up behind other applications. Each backend also repeats the same owner choice, the same restore steps and the same conversion of chosen host names into toolkit paths. That lets the Windows dialog, the Qt dialog and dropped files drift apart on how a name code page 932 cannot hold is refused. I want one consistent rule for refusing names and one consistent way to run modal UI on an owner.

Today the Win32 WFileDialog::Prompt does everything itself. It clears chosen and refused. It finds the owner through ToolkitAccess::Handle and GetAncestor with GA_ROOT, and drops the owner if it is hidden or disabled. It saves GetActiveWindow and GetFocus, then calls GetOpenFileNameW. Afterwards it restores the active window and the focus if they are still windows. It never touches the foreground. It then converts each chosen name with HostPath::ToWString, and on the first refusal it clears chosen, records the refusal and stops. MessageBoxBackend::Show repeats the owner and restore logic, the Qt Prompt repeats the conversion, and the drop handler has its own copy that keeps the names accepted before a refusal.

The cause is that showing the native UI and interpreting its result live in the same per-backend function. I split them. Prompt moves into the shared file dialog source. It resets the settings, asks the backend for raw UTF-8 host names, and converts the whole list in one call to HostPath. A code page 932 refusal then rejects the whole selection and never shortens it into a neighbour's name. Each backend's Show only reports whether the user chose and pushes the names it got. For the modal part, the Win32 side gets a modal runner built from the parent. The Qt backend already has one. The runner picks the owner, exposed as Native().owner, and gives back the active window, the foreground and the focus when it goes out of scope, so the dialog and the message box stop duplicating it. The Qt side switches to Native().owner and RunModalDialog to match.

Edge cases: if the user cancels, Show returns false and Prompt returns false with chosen and refused both reset. If the user accepts but no names come back, Prompt still returns false because chosen is empty. If any name is refused, chosen stays empty and refused is set. Drop handling uses the same bulk conversion, so its fileNames and count follow the same all-or-nothing rule.

Tests should check three things. A multi-selection with one unrepresentable name yields no chosen paths and a populated refused. A cancel leaves both settings cleared. After the dialog or the box closes, the earlier active, foreground and focus windows are back, including when the owner is hidden or disabled.